The density tests decide how many characters of each symbology fit on a label of a given width. They use the raw symbol width that libzint reports, and they ask for a module size that fits however the centring half dot rounds. For CODABAR that width includes a trailing inter-character gap that really belongs to the quiet zone. The tests should count only the dark extent of the bars. They should also accept a module as fitting whenever some placement keeps the bars between the margins and the quiet zones inside the label.

Right now `modulesOf` returns `z.width` as the module count. Then `largestModule` gives back a `ModuleChoice`. Its `.sure` is the largest module that fits whichever way the centring rounds. Its `.most` is the largest that fits at least one way. The density test checks `.sure >= 2` to extend the longest string, and checks `.most < 2` for the first string that must be refused. Two things are wrong with this. First, libzint counts CODABAR's last inter-character space in the width, so a symbol looks one gap wider than its bars. That white space really acts as quiet zone. Second, placement is now meant to centre the bars and shift them only when a quiet zone needs the room. Fitting then has a single answer, so the sure/most split is no longer needed.

The shared helpers are changing with this. `largestModule` will return a plain int, built on a `placeAcross` check. There will also be a `darkExtent` that trims a module row down to its first and last dark module. In this file I measure `z.rows.front()` through `darkExtent` instead of `z.width`, and I compare the int from `largestModule` directly against 2 in both places. This test still uses the standard quiet zones from `quietZonesFor`. Unlike the paper symbol test, it does not add the trimmed gap back, which is slightly lenient. The test should still show that the longest string prints at two dots and that the next one is refused.